The source files are no longer formatted consistently with the project's clang-format style, so each formatter run produces unrelated whitespace churn and makes real edits hard to review. The wanted outcome is for every affected file, including the colour scheme table, to match what the formatter emits. Whitespace and line breaks change. Values, order and behaviour stay exactly the same.

The kScheme table lists one COLORREF per system colour up to COLOR_INFOBK, each with a trailing comment naming the entry. Some rows were hand-padded so their comments line up in one column, for example "RGB(0, 0, 0),        // window frame". The formatter in use apparently does not keep that padding. It probably puts a fixed two spaces before a trailing comment, so every reformat would rewrite those rows. The same mismatch shows up elsewhere: over-long single-line loops, joined else-if bodies, a one-line lambda, and aggregate initializers packed onto shared lines. I am taking the formatter's output as the source of truth instead of tuning its settings to keep the hand alignment. Changing the configuration would affect the whole project and is a bigger call than a cleanup pass.

Nothing semantic may change here. Every RGB triple keeps its value and its position in the array, since position is the index by system colour. kColors stays COLOR_INFOBK + 1. No test logic changes either; the edits only rewrap and realign expressions. The existing colour tests, such as the ColorToRGB cases, should keep passing as they are. The useful check is that the tree builds unchanged and that running the formatter again leaves no differences.